The home-screen tests cover too little of the behaviour they are named for. The update-alert test only checks that a non-forced alert comes back after Cancel, and it fakes the return to the app instead of sending a real application-state change. A forced update is never checked for reappearing, and an update whose address does not parse is never tested. The favourite test stars a title that sits in only one section, so marking the title in every section is never exercised. These tests should pin down what the viewer actually sees.

The update-alert test, parameterised on `force`, launches home and then spins the test clock in a loop. It advances a quarter second per pass, up to five seconds, until an alert shows, so it stays far from the 25 s request time-out. For the non-forced case it taps CANCEL, calls `home->handleCheckActiveView()` directly and expects the alert again. Both cases then tap UPDATE and expect exactly one opened URL. The forced path never leaves and returns, and calling the handler directly skips the real signal path. A bug in that wiring would go unnoticed.

I want both cases to follow one story. The viewer taps CANCEL, or UPDATE when forced, and the alert closes. The forced tap opens the download page once, and the non-forced tap opens nothing. Then I emit `qGuiApp->applicationStateChanged` with `Qt::ApplicationInactive`, advance a second and expect no alert. Going inactive must not bring it back. Then `Qt::ApplicationActive`, another second, and exactly one alert whose message is "Version 3 is out". Tapping UPDATE gives two URLs when forced and one when not. I check the last one rather than index 0, since the forced case already has one.

The unparseable address needs its own test on the plain `HomeScreenTest` fixture. It uses a found reply with `url` set to "not an address" and `force` set to 1, so the only button is UPDATE at index 0. Tapping it must close the alert and open nothing. That test needs the same clock-stepping wait as the parameterised one. Rather than copying the loop, I move it into `HomeScreenFixture` as a helper both fixtures share, keeping the comment about the time-out. For the same reason I move the `posterCell` lookup out of `HomeScreenTest` into the fixture. That means the fixture header now includes the movie cell and home table cell headers.

The favourite test takes `posterCell(0, 0)`, which is title 100. It asserts the request's `movie_id` is "100" and that `sections[0].titles()[0].isFav` is 1. The comment there already says title 99 sits in every section while 100 sits only in the first. Starring 100 therefore never tests the cross-section marking. I switch to `posterCell(0, 1)`. First I assert that its `didReceivedSectionMovieDetailsViewModel()->movieId()` is 99, so a reordering of the scripted data fails loudly instead of quietly testing the wrong title. The request must then carry `movie_id` "99".

After the star fills, I assert there are four sections. For sections 0, 2 and 3 I check, under `SCOPED_TRACE`, that each has two titles and that index 1 is title 99 with `isFav` 1. Index 0 must keep `isFav` 0, so marking does not spill onto neighbours. Section 1 is the live-TV entry and must still have no titles, so the update does not invent entries there. These counts come from the scripted home data, so I should confirm the fixture still serves four sections with that layout.

The star-visibility wait, the login prompt in between and the request-path check stay as they are. What the tests then pin down is this: the alert's return is driven by real foreground changes in both modes, a bad address closes the alert without opening anything, and favouriting marks the title everywhere it appears and nowhere else.